The hotkey event entry point, HotKeyEvent, builds its event record by assigning each field one line at a time, as the event source emitter does too. This is verbose, and any record field it misses stays unset. The record should be built in one expression, with the same values delivered as now.

Today HotKeyEvent declares an EventRecord, assigns id, data, x, y, z and source one by one, then passes it to bindHotKey. KrEventSource::emit does the same with its own handle as the source before calling postEvent. A single braced initializer is shorter. It also value-initializes any EventRecord member not listed, instead of leaving it indeterminate as a default-initialized local would. I prefer this to adding a constructor or helper because EventRecord can probably stay a plain aggregate.

The risk is ordering. Aggregate initialization follows declaration order, so I need to confirm that EventRecord declares id, data, x, y, z, source in exactly that sequence and has no user-declared constructor. If it does not, the values silently land in the wrong fields. A test should bind a hotkey with distinct values for every argument and check that each field arrives unchanged, and emit should get the same check.